Importing HTML or Markdown into notes can stall for minutes on very large but ordinary-looking input: thousands of nested divs or inline tags, long flat lists, Markdown lists tight or loose, or many unclosed script/style/nav tags. Reading is now meant to stay roughly linear on such input, and the import tests need to guard that so a slow case fails by timing out. The import tests are also spread over small one-off slots that repeat what the data-driven fidelity table already does. They should be folded into that table so every case reads the same way.

The import test class has separate slots for inline marks and empty input, for hidden elements and for images. Each one builds its own delta and compares compact JSON or plain text. Next to them, markdownAndHtmlFidelity_data already takes a markdown flag, a source and an expected delta, and checks them all the same way. The one-off slots add nothing that a table row can't hold. The GFM test also carries some loose `contains` checks for bold, italic and strike runs, plus a trailing Markdown link comparison that has little to do with tables and task lists.

I'll move those cases into the fidelity table. The three empty-ish HTML strings, the empty string, whitespace and a lone script, become rows named with addRow and `%s`. Markdown of only spaces gets a row too, and all four expect the single newline op. The two inline-mark paragraphs merge into one, with a space between the bold run and the italic one, so a single row covers bold, italic, underline, strike, link and the font-weight thresholds: 600 stays plain, 800 becomes bold. The images row runs its source through slashes like the expected side, so both ends use the same `$$` convention. For the hidden-elements row I switch from comparing plain text to comparing the full delta, which pins that "keep" and "end" come out as separate text and newline ops. The Markdown link becomes its own row. The bold/italic/strike `contains` checks leave the GFM test. The line-attribute and table checks stay. I still need to look at whether Markdown emphasis is pinned somewhere else.

The deeper need is speed. Reading was quadratic or worse on deep nesting and on long runs of siblings, and the fix caps how deep tags count and splits the reading. That cap has a visible effect that the deep-nesting test should state. Past the cap the tags are dropped, so the "bold" text deep inside deepDelta no longer carries a bold attribute. The existing checks that "deep bold" still appears as text and that the following heading keeps header 2 stay as they are. I'll add a check that the bold run is absent. That records the trade-off as intended, so nobody later "fixes" it back into the slow path.

For the regression guard I'll add a data-driven test, hugeInputsAreReadInLinearTime. Its rows: 20000 nested divs, 4000 repeats of five nested inline tags including a link, an ordered list of 20000 items, 20000 repeats of unclosed script/style/nav before a paragraph, 20000 Markdown bullet lines, and 12000 loose ordered items separated by blank lines. These inputs are too large for the fuzz corpus, so they live here.

The assertion stays deliberately weak. The delta's last op must be a string insert ending in a newline, which every well-formed delta satisfies. The real check is the test runner's timeout: a hang trips it. I'm not comparing output because the exact delta for these inputs isn't the point, and pinning it would make the test fragile against cap tuning. I'm also avoiding a wall-clock assertion because it would be flaky across machines.

The edge cases worth keeping in view are already covered by existing checks. Unclosed scripts still hide the rest of the document, however many repeat. A closing script tag after them still ends the hidden region, so later text comes back. The scanner must still match the regex pattern exactly.